Several CSR routines each read a row's start and end from indptr themselves, duplicating the casting logic. The rule that a negative entry becomes a huge unsigned value, so the start is never below the end and the row gets skipped, should live in one tested place so the routines cannot drift apart.

Right now build_csc, csr_product and csr_times_components each cast indptr[r] and indptr[r + 1] to std::uint64_t by hand and then skip the row when start >= end. That works, but the reason it works is implicit: a negative int64 start becomes a huge unsigned value, so it never falls below the end, and a later end > nnz check can report a bad end. If one copy switches to signed comparison or reads the entry twice, the guarantee breaks for that routine only. So I'll put a small helper next to CsrParts. It takes the indptr as a span, reads each of the two entries once, and returns both as unsigned. Callers pick them up with a structured binding and keep their own skip and bounds checks. I'm not folding those checks into the helper, because each caller reacts differently: one returns an error, the others return early.

The helper still requires indptr to hold r + 2 entries, and the callers already guard that. The test should pin down the raw values: an ordinary row, a -1 end turning into the uint64 max, a -1 start doing the same, and an end of 2^40 coming through whole without truncation.